A download to the Kavo Wexl controller is reported as complete whenever the checksum matches, so a program spoiled in transit with its checksum intact goes unnoticed. Users want a Controller-menu choice to read the program back after a write and compare it, with a visible check mark.

Today the main frame's OnCommand handles connect, disconnect and the transfer commands, but nothing lets the user ask for a read-back. The engine is getting an m_bVerifyAfterWrite setting that the caller fills in before a write, and OnWriteProgram will copy the frame's choice into it. So the frame needs to own that choice. I'll keep it as m_bVerifyAfterWrite on CMainFrame, flip it when cmd::kVerifyAfterWrite arrives, and report it through State() as verifyAfterWrite. FrameCommandUi can then enable the item at any time and tick it from that state. A separate dialog would be heavier than this one check-mark item in the document menu.

The choice is not tied to an open line. The next write simply follows whatever is set, so toggling needs no line check. Tests should pin three things. The item is enabled and unchecked by default, and checked once the state is set. Triggering the action flips the check mark. With a same-sum corruption fault, a write reports "Verify after write failed" rather than "Download completed", while on a clean line it still completes.